Setting the review flags and deleting applicants from the applicant grid only work against the local SQLite file. Each opens its own transaction with SQLite-only statements and tags the history source by hand. Editing a person and restoring a history version already go through the shared change handling that also serves the server database. The grid's two write paths should behave the same way on both back ends. History must still name review flags or deletion as the source, a missing record must still be reported, and a failure must leave nothing half-written.

Today `GrxxQueryModel::setFlags` starts with "BEGIN IMMEDIATE" and sets the review-flags change source. It updates z_shbz, z_psbz and z_zkbz for the row's z_zjhm, turning null or empty values into a typed integer null, then clears the source and commits. It uses `numRowsAffected` to decide whether the record existed. `deleteRows` does the same dance with a plain "BEGIN" and the deletion source, running one prepared DELETE per sorted, de-duplicated row. Both hand-roll rollback and error text. The deletion path is clumsy: when setting the source fails it first writes the BEGIN query's error and then overwrites it with the source error.

The problem is that these transactions are written for SQLite. The editor's write and the history restore now go through `ChangeTransaction`, which knows whether the connection is the server and begins and commits accordingly. The grid should not keep a third and fourth private copy of that logic. Its copies would also need their own server branches to keep working there.

So I am moving the database work out of the model into two small functions. `writeReviewFlags` in edit/ReviewFlags.h takes the key, the three flag values and an out-parameter `found`. `deleteApplicants` in edit/ApplicantDeletion.h takes the list of certificate numbers. Each probably wraps its statements in a `ChangeTransaction` begun with the matching source, as the restore now does. The model keeps what is about the model. `setFlags` still reports "no record %1 in grjbxx00" when nothing matched. `deleteRows` still sorts and de-duplicates rows, resolves them to numbers with `zjhm(row)`, and removes model rows bottom-up after the database succeeds. I prefer this to adding an `isServer` branch inside the model, because that would repeat the begin/source/commit pattern a third time. The model also no longer needs history/ChangeSource.h.

I need to check a few edge cases. The empty-to-null mapping for the flags must move into the new function unchanged. `found` must mean "a row with this key exists", not "something changed". The server trigger now skips the version bump when the edited fields are unchanged, and I should check that this does not make an identical flag write look like a missing record. Deletion across several numbers must stay one transaction, so a failure on any of them rolls all back, as it does now. Deleting a number that no longer exists is not counted today, and I keep that. Error text should come from whichever step failed, without being overwritten.

Tests should pin down a few things on the local file, and on a server connection where available. Flags written with empty strings come back as NULL. Setting flags on an unknown number fails with the "no record" message and leaves the table untouched. The history rows carry the review-flags and deletion sources. Deleting several rows removes exactly those numbers and leaves the model's remaining rows in order. A forced failure partway through deletion leaves every record in place.